The flow-record tests build their expected bytes with their own little-endian writer and hex helper, duplicating the shared record writer used elsewhere. Each copy can drift from the real framing. The flow command's move constructor and move assignment also each list every member by hand, so a new field could be moved in one path and forgotten in the other. I want the tests to use the shared writer and helpers. I want command moves to follow one path. And I want a test proving that moved commands keep their attached records.

Today the test support header defines a `ByteWriter` with `I32`, `U8`, `Str` and `Raw`, and a separate test file defines its own `Hex`. The flow-record tests write expectations such as `want.I32(8).U8(0).U8(9)...` with it. I plan to drop that class and build on the shared `RecordBytes` from record_bytes.h, which probably already exists. That writer uses `I8` for single bytes and `Bytes` for raw appends, so `RecordBody` and the key-condition helper need matching edits. `Hex` moves into the shared header, and the writer test imports it with a using. For the byte expectations here, `U8(x)` becomes `I8(x)` with the same values, so the expected bytes do not change. `RecordBody::U8` keeps its name and now forwards through `I8(int8_t(v))`.

On the record side, `cFlowCmd(cFlowCmd&&)` currently copies every field in its initializer list, and `operator=(cFlowCmd&&)` repeats that list in its own body. The simplest fix is to construct the base, as the copy constructor does, and then delegate to move assignment. The scalar fields then go through a private `CopyPlainMembers`, which copy assignment shares too. Copy assignment must still deep-copy the move, shot and condition-list holders through the `Assign*` helpers. Move assignment hands the holders over and leaves the source without them. Separately, `cCond::Load` only forwards to `cSaveData::Load`, so I can drop that override.

The new test should push nine copies of a populated command into a vector, so the vector grows and its elements are moved. It then checks that each element still has its move and condition-list records, with `m3` equal to 7. It checks that `m_pMove.use_count()` is 1, so no record is shared, and that the nested sub-flow's shot record survives. Finally it moves one element out and runs the existing deep-copy check on it.